When an export finishes its walk, the observer's WalkFinished notification fires before the bytes that will go into the export file exist. An observer that asks for those bytes at that moment gets stale or empty content. They should already be available when WalkFinished is called.

Right now ExportRun::Run calls Walk(outcome) and then notifies m_observer->WalkFinished(). After that it works out the file name and native path. Only then does it fill m_lastFileBytes from ExportFileBytes(outcome.records) and write them. So anything an observer reads through LastFileBytes() during WalkFinished still reflects the previous run, or nothing at all. The records are complete as soon as Walk returns, and building the bytes needs nothing from the date or path. I can move that assignment up to just after Walk, before the notification. I would rather do that than add a second observer callback after writing, because WalkFinished is already the "walk is done, file comes next" point. The observer header comment should say the bytes are made by then.

The write and the file-name logic stay the same. A test should use an observer that captures LastFileBytes() inside WalkFinished. It should check that this matches what lands on disk, including on a second run, so stale bytes from the first run would be caught.